Today the HTTP transfer library is never set up explicitly. The first web request ends up doing the library's process-wide initialisation itself, possibly after threads exist, and nothing tears it down at exit. I want it initialised once at program start, before any thread or request runs, and cleaned up when the program ends.

Right now web_request is the only way into libcurl. Since curl_global_init is never called, the first curl use triggers the library's implicit global setup. That setup is not thread-safe, and main starts the wx machinery, and possibly worker threads, before any request is made. Nothing ever calls curl_global_cleanup either. The plan is a small RAII owner declared in the header and constructed as the first statement of main, ahead of wxApp::SetInstance and wxEntryStart. Its constructor calls curl_global_init(CURL_GLOBAL_DEFAULT), and its destructor runs the cleanup when main returns. I prefer this over a lazy static inside web_request because the lazy version would still run on whichever thread makes the first call.

If init does not return CURLE_OK, I record ready_ as false and skip the cleanup, so I never undo a setup that didn't happen. I don't abort the program. Requests fail the same way they did before, and ready() lets a caller check if it wants. The class is non-copyable, so there can't be a double cleanup. Any early return from main, such as a wxEntryStart failure, still runs the destructor. A test should check that ready() is true in a normal environment and that web_request still behaves the same with the owner alive.